Handing members out to the worker threads is harder to follow than it should be. A yes/no question about whether a member fits in the archive also quietly records where that member's data starts. Two separate queue questions are always asked together. I'd like these queries to have no side effects and fewer one-use wrappers, with extraction and the console output order unchanged.

Today `CabeEnArchivo` takes a mutable `Miembro`, and before checking `MideResto` it stores `ftello(Entrada)` into `m.posicion`. `Entrega` then copies that value into `p.inicio`, so the slot's start offset depends on the predicate having run just before. I want the predicate to take a const member. `Entrega` should take the offset itself, at the moment of hand-out, and write it into both `p.inicio` and the slot's copy of the member. This only works if nothing reads `Entrada` between the check and the hand-out, and the caller still needs a look to confirm that. After this, only the slot's copy carries `posicion`, not the main thread's record, so I also need to check whether the main thread ever reads `m.posicion` afterwards.

`TerminaListos` loops on `ColaLlena() || PrimeroHecho()`. I'll fold both into a single `PrimeroListo`. It returns false on an empty queue, returns true without locking when `Ultimo - Primero` equals `Capacidad`, and otherwise reads `hecho` under `CerrojoCola`. The old `NumObreros > 0` guard is dropped. I believe that is harmless because the empty-queue check comes first, but that assumes nothing is queued when no workers run, which I still need to confirm. The header declarations and their comments must change to match. Tests should pin down that members handed out are read from the correct offset, and that a full queue still drains its oldest member.